Several source files each define a private chunk-size constant under the same generic name, with different values. Compiling those sources together in one translation unit should work without name clashes. Each file must keep its own chunk size, so that read, write and copy behaviour does not change.

In this file, transferHandleBlocks caps each read or write call at kMaxPiece, which is 1u << 30, defined in an anonymous namespace. The disk image writer has its own kChunk of 1024 * 1024, and the ramdisk rebuild code has a kChunk of 64 * 1024, both also in anonymous namespaces. Those are only private while each file is compiled on its own. When sources are merged into one translation unit, which is probably why this comes up, the two kChunk definitions do not clash, since one sits inside Disk and the other inside TrovikApp. Even without a hard error, a generic name like kMaxPiece could end up referring to the wrong value.

I would rather give each constant a name that says what it limits than wrap files in extra namespaces or leave them out of the combined build. So this one becomes kMaxHandlePiece, and the others become kWriteChunk and kArchiveChunk. The values stay exactly as they are. Every use of the old names in these files still needs a look, so that none is left behind. A test should build the sources together and confirm that a transfer larger than one piece is still split the same way.